The player's solved games are now being recorded, but there is no way to look at that record inside the program. Add a "&Moje výsledky" window. It should show solved tasks per grade with the best and median times, and the latest results. Opening it from the main window should bring it up.

Application owns every window of the game through unique_ptrs. It declares those classes ahead in its header and gives out references through accessors such as taskEditorWindow() and newTaskDialog(). The results window is a new QDialog that takes the Game. It should follow the same pattern: a forward declaration, a resultsWindow() accessor that returns a reference, and a resultsWindow_ member placed next to the other dialogs. That keeps results_window.h out of the header. Only the source file includes it. There it is constructed and connected to MainWindow::resultsRequested through the existing bringUp helper, so asking for results again raises the window that already exists.

The window is not modal and reads the record every time it shows. So it does not need to join the pause on the play clock that the modal-like dialogs use. Inside the Application constructor, the member must be created after mainWindow_, because the signal connection uses the main window. A test should check that the window opens from the main window's request and that the tables match the record at the moment it is shown.